When a recompute is being recorded, the contact query that hands out a neighbouring rectangle object does not record what the caller goes on to read from that neighbour. The caller reads the neighbour's flags and its features, including long text values held on the heap. Because those reads are missing from the footprint, a later change to the neighbour's features or removed state may not mark the recompute stale. Whatever a handed-out contact's caller reads should be in the footprint of the recompute under way.

Today TouchInfoGetRectangleContactdata resolves the contact by its GUID. It drops it if it is removed or no longer the same object, and returns it as r. Nothing notes the returned object's own memory. The caller then reads the object's flags and its feature map. A neighbour later in the pass has not been fetched for its own recompute yet, so nothing else notes those reads either. I want to note them right where r is known to be non-null.

I'll note the object's bytes from its start through the end of the FeatureMap member. That covers the flags and the map header without naming each field. Then I'll note each filled span the map exposes through ForEachFilledSpan. String values need more care. A short string sits inside the variant, which the span already covers. A long one points outside its own object, so I note its data plus the terminator only when the data pointer falls outside the string object. Feature names are shared across objects and don't need noting. All of this walks the map, so it is skipped unless NotingReads() says a footprint is active. That needs a small inline helper next to NoteRead.

The test should give the contact a string value longer than the inline buffer. It then checks that the footprint contains the object, the value slot and the heap data of the string. I'm also adding a "removed after" case to the GUID-following test, and resetting removed state between cases.